A run started as a member of a set reports to the set on stdout with "gen" and "check" lines. Today each of those lines is hand-assembled at the place that prints it, and nothing shared describes or reads them. So the writer and any reader can drift apart, and the means depend on the process locale for their decimal point. I want the two line kinds defined once, with a single way to write each and a strict way to read one back. The set then reads exactly what the run wrote, whatever the locale.

Right now `TRunChecks::Tick` writes the generation line with an `fprintf` of three integers. `TRunChecks::Check` glues the check line together from `std::to_string` and `FormatMean`. In this file, `ParseRunProgressLine` splits a line on tabs inside its own body and understands only the nine-field "run" line. So the member's output format is implied in two places, and nothing here can parse it. `FormatMean` also uses `snprintf`, which only holds up if the C locale is in effect.

I'll pull the tab splitting out of `ParseRunProgressLine` into a helper in the anonymous namespace so both parsers share it. The splitter keeps empty fields, so a trailing tab adds a field and the line is rejected by the count check. Next to the parser I'll add one formatter per line kind, plus a parser that requires exactly four fields and an integer generation. It then branches on the tag: two integers for "gen", two means for "check". Any other tag fails. The formatters leave out the line end and the callers use `puts`, which matches the header's promise of lines without their line end. Switching `FormatMean` to `to_chars` with two fixed decimals fixes the locale question in one place, and the check line inherits it.

One thing to watch: `Mean` rejects negatives, and `FormatMean` prints "-" for a negative mean, so a check line carrying "-" would not parse. A test should pin that behaviour down. Tests should also cover the round trip from each formatter back through the parser, plus rejection of a wrong field count, an unknown tag, a trailing tab and non-numeric fields. The set-side reader probably still needs moving onto this parser.